Disciplines, component types and connector kinds are passed around as bare int32_t values. Any integer is accepted, and the tests compare results against magic numbers such as 2 or 3. Callers should use strong types instead, so that mixing up a discipline with a type, or passing a made-up code, fails to compile.

In this test, the fixture helper Components takes an int32_t discipline and forwards it to CollectMEPComponentHandles. The table-driven Case struct also stores its discipline as int32_t, even though every entry is written as Discipline::kPiping and the like. This only compiles because the constants are plain integers. Once Discipline becomes a scoped enum, those int32_t slots stop accepting the constants, so the helper parameter and the struct field both have to become Discipline. The item field stays an integer, because it is a real index.

The same switch touches every fixture: Run and Part take ComponentType, and raw assertions like comparing against 3 become ComponentType::kFlexible or Discipline::kCableCarrier. APIs that still store numeric codes, such as material support, get an explicit ToCode conversion at the call site instead of an implicit widening. The existing case loop should go on proving that each item maps to its own discipline and kind, and that no other item produces anything.